The addressing steps only work as whole workers. One is the random-address search that finds the lowest gear and programs it. The other waits for a gear's key to be pressed and programs it. Neither can be driven one step at a time. Another feature needs that finer control, for example finding the lowest gear in the search and then withdrawing it instead of programming it, or running the key wait from the UI thread with a cancellable dialog. The individual steps should be usable on their own.

Right now findLowest lives in an anonymous namespace. It narrows the search address down to the lowest random address, sets the search address to that value, compares, traces the outcome and returns only the Answer. The random address it settled on is computed inline and then thrown away. A caller that wants to WITHDRAW that gear, or to log or check which random address it is, has no way to get the value back.

I'll make findLowest return a small struct, Lowest, declared in the header, holding both the Answer and the random address it found. Then I'll expose a public FindLowest wrapper that fixes the trace to ResultTrace::Single, so outside callers never need to know about ResultTrace. findAndProgram only needs the answer, so it just takes .found and behaves exactly as before. Widening the return type seems better than adding a second lookup: findLowest computes the address anyway, and the search address already stays set there. The comment moves to the header and now mentions WITHDRAW and that a garbled answer means several gear are answering.

Alongside this, the physical-selection helpers become public (EnterPhysicalSelection, WaitForSelectedNewGear, ProgramSelected). An onPoll hook lets a UI-thread caller clear `running`. AnswersAt becomes an optional so callers can tell silence apart from a link that never got an answer through. A test should pin down that FindLowest's randomAddress equals the search address left on the bus, and that findAndProgram's Missed and garbled results don't change.